The background sync accepts a selection map as long as it is more than 1,000,000 bytes, so random bytes or a cut-off PNG replace a good map. A download failure for one catalogue can be hidden when later catalogues in the same call succeed. A server that sends slowly but stays above the low-speed threshold can hold a transfer open far too long. An interrupted or failed actual-levels conversion is not redone while actuals.json is current. Each of these should fail or recover cleanly and keep the old files, and the server tests should pin this down.

Today the map test in the server suite only checks length. It writes 1,000,000 random bytes and expects refusal. It then writes 1,000,001 random bytes and expects them to be accepted. So garbage of the right length passes as a map. The fixture serves the same kind of random bytes as map.png. Once the map is checked as a real image, that fixture needs a genuine 600×600 PNG instead, built with a small helper.

For the map, I want one loop over four cases that must be refused: 1,000,000 bytes, garbage of 1,000,001 bytes, a PNG whose image data is overwritten near the end while the last 12 bytes stay intact, and a PNG that is 620 pixels wide instead of 600. The expected size comes from the info values, so the test sets MapPixelsWidth and MapPixelsHeight to 600 with ZetInfoWaarden and restores the earlier values afterwards, so other tests are not affected. The info-values helpers probably live in the global-data service, which is why that header is needed. For every refused case, the old map must keep its content "oude kaart" and its old date. The good PNG must then be stored byte for byte with the server date. Comparing content instead of size is stronger now that the file is real.

For the catalogues, I think the risk is that the call's result follows only the last catalogue. The new test makes Stations.kvi return 404 while Sublocaties, Ondieptes and Bruggen succeed. The call must return false. Stations must keep its old text and date, and the other three must still be updated, so one failure does not block the rest. After ClearFaults the same call must return true.

For the trickling server, the low-speed limit alone cannot help: 25 bytes per second is above a threshold of 10 bytes over 30 seconds. What is needed is a total time limit that grows with the expected size. I want the test to print the limit for a few sizes and to fix three values. The floor alone gives 300 s. 5 MiB gives 300 + 160 s. A huge size is capped at 300 + 16384 s, the value at the 512 MiB download limit. The test then lowers TotaalVloerSec to 2 and runs a 25 bytes/s trickle on a large Stations.kvi. It expects false within 1.5 to 6 s, a ciException status whose message contains "longer than", and the old file unchanged. The bounds are wide because timing on a test machine varies.

For actual levels, the existing test already shows that a failed conversion keeps actuals.json at its old content. What is missing is a retry. The test will assert that a mark file, actuals.conversie, exists after the failure. It will then make actuals.json current and let the next conversion succeed. That call must convert exactly once without fetching the archive again, which I check with RequestCount on the zip, and must remove the mark. A further call must not convert. The test then restores the old actuals.json so the later fault cases see the state they expect.

The code under test probably changes to match: a PNG decode check against the expected size, a cap on the number of sections in a catalogue, the retry mark, and the total limit in the HTTP settings. The startup-sync tests also gain matching cases for a corrupt map and a failing first catalogue, plus a kill during conversion. The map and trickle tests finish with GeenRestanten so no temporary files are left behind.